Scripts that use choice menus (@select, the title menu, waiting for a click), image loading (bgload, plload, objload and their variants), text and palette commands, and screen effects (damage, flash, out) cannot run yet, because the engine does not support them. Scenes with branches or pictures stop working.

The script engine class so far declares only a few general commands, such as cmdWait and cmdGoto, plus the flag commands. The new sources for menus, choices and picture loading define their work as ScriptEngine members. They need engine state like args, font, fontFace, fontHeight and menuText, so members fit better than free helpers. One exception is dimForMenu, which lives in the menu functions file. Each of these members needs a declaration in the class, grouped by area. runMenu takes a MenuRect array, so that type must be visible where the class is declared, which still needs a look. Whatever maps script command names to handlers probably also needs the new commands.

Tests should pin down the following. @select refuses a count below 0 or above ten. runMenu returns -1 on a right click only when rightCancels is set, and returns the index on a left click inside a rect. The dimming happens only while dimLevel is zero. objload rejects places outside 0 to 3.